The record-list reordering tests are wordier than they need to be, and the same shape of wordiness shows up in neighbouring suites. Expected name sequences are spelled out as vectors of strings. Lots of single-field checks each get their own assertion. The item-type and monster-type cases sit in two tests that build the same fixture and assert the same unchanged town data. I want the file shorter and easier to scan, with every behaviour it checks today still covered: moved positions, selection indices, the numbers that must not be rewritten, and refused drops.

The file exercises DropListEntry over several record lists: item types, monster types, special nodes at town, section and scenario level, and talking nodes. The Names helper returns a vector of strings. Each expectation builds a braced vector literal that often runs onto a second or third line. The special-node test asserts jump targets, spot nodes and a creature's killed node one per line. The fixture sets up placed items and creatures from two local arrays that each have their own loop. Nothing is wrong with the behaviour under test. The problem is that the tests read as long and repetitive, and two of them duplicate the same "nothing that named a type is rewritten" checks.

My plan is for Names to return a single space-joined string. The helper's contract is that the records carry distinct names, so joining them keeps exactly the order information the vector carried. Each expectation then becomes a short literal such as "item1 item2 item5 item3 item4 item6". I build the string by prefixing a space for every index after first, so there is no trailing separator. For the talking-node words I append a space after each word and compare against a literal that ends in a space. That is a little inconsistent with Names, but it keeps the loop trivial.

For lists of numbers I'll use Ints from support/Ints.h, which the town-layout tests already use to compare several fields in one assertion. That lets me fold the jump, spot and killed-node checks into one comparison, and likewise the section and scenario node checks. The cost is that a failure reports the whole tuple rather than the exact field, but with seven numbers that is still easy to read. In the section/scenario block I move the two ScenSpecialNodes setup lines above the section's DropListEntry call, so all the setup comes before the assertions. Those lines only touch scenario nodes, so moving them shouldn't change what the section drop does.

Merging the item and monster tests into TypesMoveAndNoNumberThatNamedThemIsRewritten is safe because each drop acts on its own list. After the two item drops and the monster drop, the towns' placed items should still be 2, 3, 5, 6, -1, the creatures 0, 2, 5, 7, and MonsterTypes[1].ItemDropped 5. Checking these once at the end is actually stronger than before. The earlier tests checked item numbers after one item drop (and only Towns[0] after the second) and creature numbers after the monster drop. The merged test checks both for every town after all three drops, which pins down that no drop rewrites either kind of reference. The selection indices 3, 5 and 2 and the "type 0 stays" expectation (monster0 first) carry over.

In the fixture I replace the named arrays with inline std::array temporaries indexed in the loops, and resize both vectors before filling them. I should make sure <array> is reachable from the test's includes; it probably comes in through the other headers, but I'll confirm it. std::pair with class template argument deduction replaces std::make_pair, which the project's C++ standard allows, since designated initialisers appear elsewhere.

The refused-drop test and the per-town equality check against otherTown stay as they are. What the tests must keep pinning down:
- the exact new order after each move, in both directions;
- the returned selectIndex;
- that the moved special node keeps its own JumpTo of 3 while other references keep their numbers;
- that the other town is untouched.